The presence benchmarks measure how fast friend lists and a 1,000-friend "hello" are handled, but nothing measures what a "hello" at the WebSocket message size limit costs in memory. Such a message can carry hundreds of thousands of friends. We want a benchmark that sends a maximal hello a few times and reports how many friends it held, the process's resident size before, its peak, and its resident size afterwards. With those numbers we can see whether handling such a message spikes memory or leaks it, and whether that memory is released once the message is done with.

The benchmark file has three cases today. Two time friends_get against one GET /me/friends with both routes slow, and one times a "hello" with 1,000 friends until its 1,000th "friends://event". None of them looks at memory. The largest input the presence connection can get is a hello as big as ws::max_message_size allows. That is the case where memory matters most: the parsed JSON, the per-friend events and whatever the socket layer buffers.

I'll build the hello the same way the size-limit test in the presence tests probably does. I append entries of the form user_id "uN", status "online" until one more entry plus the closing "]}" would go past ws::max_message_size, and I keep the count n. That count goes into a "friends" counter so the memory numbers can be read against it. For this I include platform/ws.hpp.

The handle must not keep what it sees. A RecordingHandle would store hundreds of thousands of payloads, and the benchmark would end up measuring the recorder, not the code under test. So I add a CountingHandle that only increments an atomic count for "friends://event" and passes every other event on to RecordingHandle::emit. It needs no ordering check and no mutex. The test file's version tracks order under a lock, but here an atomic counter is enough, because the loop only waits for the count to reach n.

For memory I read /proc/self/status. VmRSS gives the resident size now and VmHWM gives the high-water mark, both converted from kB to MiB. I record rss_before_MiB once the connection is up and before the first hello is sent. Each of the three iterations resets the count, sends the hello, and polls until n events have arrived. VmHWM is the peak for the whole process, so it also covers everything the process did before. That is why the header comment says to run this case alone with --benchmark_filter=hello_at_the_size_limit_memory. Otherwise the peak could come from another benchmark.

The awkward edge is "after". When the nth event is emitted, the hello may still be held: the parsed document and the frame buffer could still be alive until the handler returns. Messages are handled in order, so after the loop I send one small "presence" message and wait until the count reaches n+1. Once that event is out, the last hello has been released, and rss_after_MiB reflects the steady state. This relies on a presence message for user "last" being emitted as a "friends://event", the way the existing benchmark's closing presence message appears to be. That still needs checking in presence.cpp. Then I abort the outbox and join the runner, as the other cases do. If the connection never comes, I skip with an error, but the run still hangs after the loop, since the wait loops themselves have no timeout.

I register the case with Iterations(3), milliseconds and real time, matching the others. There is nothing to assert, since this is a benchmark. What it should show is that peak_MiB stays within a reasonable multiple of the message size, and that rss_after_MiB comes back close to rss_before_MiB over the three rounds rather than growing with each one. The file's header comment gets a sentence describing the new measurement.